The visual-element painting unit includes the sheet header and also holds the sheet's own painting: the background element's Paint, the sheet's Paint, its focus overlay, and rendering to an image. Because elements are written against the concrete sheet class, this unit depends on the sheet's unit even though elements only need a few things from their sheet. I want element painting to rely only on what an element may ask of its sheet, with the sheet's painting living next to the sheet. Rendering must look and behave exactly as it does now.

Right now this file starts by saying it covers painting of visual elements and of the sheet, and it includes diSheet.h. Most of it is element painting: external-editing marks, the mark frame, and the messages sign. After that come TSheetElement::Paint, which draws the sheet background only around the paint rectangle widened by the theme's minimum frame widths plus one, and then TSheet::Paint, TSheet::PaintFocusOverlay and TSheet::PaintToImage. The only reason the element code touches the sheet is TMessagesSignElement::SignSize. It takes a TSheet* from Sheet() and asks it for Canvas() so it can get the size of tekError, falling back to 11 by 11 when there is no sheet.

The header for visual elements now declares ISheet, an abstract interface that covers what elements ask of their sheet: settings, canvas, root, read-only and active state, available size, the update bracket and so on. TSheet derives from it and overrides those accessors. With that in place, element code has no reason to see the concrete class. I change SignSize to hold an ISheet*. Canvas() is on the interface, so the body stays the same. Then the include of diSheet.h can go. Removing the include also means the sheet-level functions here no longer compile, because they reach into TSheet's members: m_canvas, m_root, m_caretKind, m_focused and the rest. Those functions belong with the sheet anyway, so I move them into the sheet's source file under a Painting section. That file needs diThemes.h for tekSheet.

I could leave the sheet painting here and keep including diSheet.h only for that. But then the element unit would still depend on the sheet unit, which defeats the reason for the interface. I could also widen ISheet to expose caret state for painting, but that puts sheet internals into an interface meant for elements. TSheetElement::Paint goes with the sheet as well. It is declared in the sheet header, and its home is the sheet.

The moved code has to stay the same. TSheet::Paint still returns early on an empty rect and adds pfInactive when the sheet is not active. It still pairs BeginPaint with EndPaint on both the normal path and the exception path, rethrowing after EndPaint. It still draws the caret only for ckFocusRect or ckDoubleFocusRect unless pfNoCaret is set, and it still skips the overlay under pfNoFocusOverlay. PaintToImage still clamps negative sizes to zero, returns a null image as is, and fills white before translating. I also need to check whether other code called Sheet() and used members of the concrete type, since Sheet() now hands back ISheet. Those callers need a look.

For tests, rendering through PaintToImage should come out pixel-identical before and after. That includes a rect with negative extent, which should give a null image, and a paint where an element throws, which should still close the canvas. A sign element with no sheet should still report 11 by 11. A build check that the element unit compiles without the sheet header would pin down the dependency goal.